Each procedure keeps its scope word as a string. Every check then compares text case-insensitively, for example whether a procedure is private or friend, and each procedure carries a whole QString for one of a handful of words. Scope should become a small fixed value. Checks should be exact and cheap. Reports and JSON should still print the word as the language spells it.

Today Procedure::scope is a QString holding "Public", "Private", "Friend", "Global" or empty. isPrivate() does a case-insensitive compare, and the reachability pass does another for "Friend". The struct comment says a project holds tens of thousands of procedures and that the small members stand together, so a QString sitting among them costs memory for no gain. I will make it a one-byte enum with None, Public, Private, Friend, Global, Dim and Static. Dim and Static are included because the parser's token scopeText already knows those words. One table of words, in enum order, will serve three jobs: a scopeText(Scope) for display, the parser's token normalisation, and a scopeOf() mapping from word to enum. The table's first slot is empty for None, and the token loop has to skip it. Otherwise an empty word might match.

Everything that reads p.scope as text must now call scopeText: the JSON writer, the HTML procedure row and the test describe helper. The output text must stay as it was. None maps to an empty string, as before. The header passes an already normalised word, so scopeOf can match exactly. Tests should pin down that "PRIVATE" in a file yields Scope::Private. They should also check that a procedure without a scope word reports empty, and that Friend procedures stay unexposed.